Fuzz harnesses that read their input from a file write it into a per-process temporary folder under $TMPDIR or /tmp. On a disk-backed folder, writing and syncing each input costs more than the code under test, which slows fuzzing. The folder should live in memory whenever the machine offers it.

Today tempFolder() builds its path from $TMPDIR when it is set and non-empty, else /tmp. It appends a velmoor-fuzz-XXXXXX template, runs mkdtemp, and registers an atexit hook that removes the folder. On many systems that folder is a real disk, so every input written there probably pays for filesystem I/O that dwarfs the harness's actual work. Linux normally provides /dev/shm as a tmpfs. I'll prefer it when access() reports it writable and searchable (W_OK | X_OK), since mkdtemp needs to create a directory and enter it. Otherwise I fall back to the current $TMPDIR-or-/tmp choice unchanged.

Checking /dev/shm after reading $TMPDIR means /dev/shm wins even over an explicit $TMPDIR. That is deliberate: speed matters more here than honoring the variable. I'll note the new order in the header comment and the function comment. mkdtemp failure still aborts, and cleanup stays the same. A test should check that the returned folder sits under /dev/shm when it is usable and that it is removed at exit.